When the texture loader saves its bitmap into the drive folder and reads it back, it takes two things for granted: it has the folder to itself, and whatever sits at the bitmap's name is the file it just wrote. Neither is guaranteed. Another process of the same user can hold the folder's lock indefinitely and keep the window from ever appearing. A file placed at the name just before the save can be overwritten, read as the photograph, or deleted. In both cases the run should leave the other file alone and continue with a white sphere, the notice and one stderr line.

Today `TemporaryFileScope` takes the drive folder's lock with a blocking `flock(fd, LOCK_EX)`. It retries only on EINTR, so a holder that never releases the lock stalls this run before its window appears. On the save side, I believe the bitmap is written, read back and later deleted by name. If so, a file that appears at `selvorin.com` between our checks would be written into, read as a photograph, or removed. The lower layers now deal with this. `SavePicture` refuses a name that is already taken (EEXIST) and reports the identity of the file it wrote. The read-back and `Kill` act only on that identity. The scope waits at most `kLockWait`, polling with `LOCK_NB`, and then throws a `FileError` with EBUSY and the reason "busy (another process holds its lock)". What this texture-loader test file still lacks is proof that the form survives both failures.

For the first case, the race has to fall exactly between the slot being recorded and the exclusive create. Planting the file before `LoadForm` would not do that. So I use `tk::SetMakingHookForTests`, which `NoteMaking` calls once it has noted the live slot. The hook takes a plain function pointer, so the lambda cannot capture anything, and the source path goes through a function-local static. When the name is `selvorin.com` and it is not a folder, the hook hard-links the user's file into place with `linkat` relative to the directory descriptor. The save should then fail with "File exists". I pin the exact stderr line, "panorama-saver: cannot write <folder>/selvorin.com: File exists". I also check that there is exactly one upload with width 0 and no pixels, that `Foto_Orta_Mesaj` is visible, that the user's bytes are unchanged, and, via `fs::equivalent`, that the planted link is still at the name. That last check covers the case where cleanup by name would have deleted it. The hook must be reset to `nullptr` right after the load so it cannot leak into other tests.

For the busy folder, I hold the lock from the test itself. `flock` locks belong to the open file description, so a second `open` of the drive folder in the same process conflicts with the scope's own `open`. That stands in for another process without forking. Beforehand I put a folder and an "another run's" file in it. The expected line is "panorama-saver: cannot use the drive folder <drive>: busy (another process holds its lock)". After that I check the same white-sphere outcome. I also check that the holder's file is untouched and that the drive still has exactly one entry, so the run created nothing there without the lock.

One edge case is the retry logic in `LockWithin`. EINTR is retried, and any error other than EWOULDBLOCK counts as success. That keeps a file system without locks working unlocked, as it did before. The cost is that this test spends the full two-second wait. I accept that rather than adding a way to shorten it.

Besides these tests, the form's loader has to catch the `FileError` from the scope and turn it into the single stderr line. It probably also has to pass the written identity through to the read-back and the delete. I still need to confirm that the loader does both.